Writing the report currently hands back a plain string, and an empty string means success. Saving settings works another way: it returns a bool and fills a separate error string through an out-parameter. Each caller of the report writer, the local-site writer and the settings save has to remember a different convention. An empty message and an unset error are easy to mix up. We want these operations to report success or failure in one uniform way. A failure should still carry its exact message, one "cannot write …" line per unwritable file, so callers and tests can check outcomes the same way everywhere.

ReportWriter::write currently collects every failure into a string. Each unwritable file adds a line made of "cannot write", the report directory and the file name, followed by a newline. If anything was collected, the trailing newline is popped and the string is returned. Success is therefore the empty string. Callers such as CTamsoDoc::makeReport test failures.empty(), the benchmark tests error.empty(), and the report tests assert equality with "". Settings::save uses a bool plus a std::string& error, and Profile::sync does the same. The project already has a Status type with ok(), ioError(message), isOk(), code() and message(), so the natural fix is to make these operations return it.

For the report writer I keep the message construction exactly as it is. The change is only in the ending: an empty result returns Status::ok(), and otherwise I pop the newline and return Status::ioError(result). The message text must stay identical, because the tests check that it starts with "cannot write " plus the path and contains no '\n' in the single-failure case. CTamsoDoc::writeReport and writeLocalSite then return Status. writeLocalSite maps a not-ok LocalSiteWriter result to ioError carrying endText. complete() still concatenates strings, so it calls .message() there. I assume an ok Status yields an empty message, which keeps the join logic unchanged; I should confirm that in Status. makeReport and makeLocalSite switch to isOk() and show message() as the warning.

For settings, save drops the out-parameter. It returns ok() early when nothing has changed, and otherwise propagates the sync Status unchanged on failure. changed stays true after a failed save, so a retry still happens. Profile::sync and its implementations, including IniProfile and the test MemoryProfile, need the new signature too.

In the report tests, success assertions become ASSERT_TRUE(write(...).isOk()), and failure cases read .message() before the existing prefix, no-newline and path checks. That covers the unwritable p_sim.htm page and the missing working directory. The settings test should also pin the code as IoError with the message "disk full", plus the no-sync behaviour when nothing changed. The cleanup, crawl and benchmark call sites need the same mechanical switch.